After clipping, the step that turns clipped corners into raster points and texture coordinates (u, v, w) is copied into several rasterizing paths, and normal normalization is duplicated too. These copies should have one shared home, so every path behaves identically and a later fix lands everywhere at once.

Right now RasterClippedTriangle loops over the first `count` corners of the HomogeneousClipper. For each one it calls Divide to fill raster[i] from corner.h and copies attribute[0], attribute[1] and h[3] into texture[i]. IVRenderSoftPano::_EmitTriangle has the same loop. The normal code is duplicated as well: LinearNormal and the clipper's raster normal each compute the length, skip scaling below 1.4901161193847656e-08, and negate unless `positive`. Any future tweak would have to be made in every copy.

I'm moving the corner loop into a const member on the clipper, since it only reads GetCorner results from the last clip, and the normalization into a static helper. Both callers then shrink to one call. Behaviour must stay bit-identical. When count is 0, RasterClippedTriangle already returns before the arrays, so that case is unchanged. A test should check that raster, texture and normals match the old results for clipped polygons, including degenerate near-zero normals.